The shared dataset engine carries table-only and query-only state (table name, index field, SQL text, parsed statement) and branches on which kind of dataset it serves. Each kind should describe itself, so the engine stays generic and changing one kind doesn't mean editing the engine.

Today DataSet::Impl holds a kind flag that Query sets in its constructor. It also stores tableName, tableDef, indexField, sql and parsed, and has a keyColumn helper. Opening, ordering, narrowing and the read-only check all depend on that flag and those members. Table and Query are thin wrappers around fields that really belong to them. I'll move that state into each subclass (m_tableName, m_def, m_indexField in Table; m_sql, m_parsed in Query). DataSet gets a small protected contract that the engine calls instead.

The contract has four parts. The first gives the table to open and may throw, so Table reports a blank or unknown name there and Query reparses its SQL, which surfaces a bad statement at open time. The second gives the order column, which may be empty. The third narrows the row spec. The fourth says whether the dataset accepts writes. I'll use virtuals, not a fatter flag, because the flag is exactly the coupling I'm removing. Only Query narrows (its LIKE), so narrowRows gets an empty default rather than a pure declaration, and that default still needs a body in the DataSet source. The others are pure. I forward-declare RowSpec and TableDef so the header doesn't pull in schema headers.

orderColumn is only asked while open. Query still guards against a null m_parsed, and Table against a null m_def. makeSpec and the open and write paths in the engine must call these hooks.

Tests should pin down several things: the "Table name is not set" and not-found errors, the LIKE narrowing on queries, that a query refuses writes, and that an unknown index field changes nothing while the table is open.